The helper that finds where a named anchor sits in an HTML panel's viewport exists only inside the anchor tests. Other test files now need to check anchor scroll positions too, so it should be one shared helper in the common test support code and not a private copy.

Today AnchorTop sits in an anonymous namespace in the anchor test file, together with Page and Filler. It walks every block and fragment of the panel's QTextDocument. At the first fragment whose char format lists the anchor name, it places a QTextCursor there and returns cursorRect(c).top(). It returns -1 when no fragment carries the name. Other tests that need the same measurement would have to copy it, so I am moving it into the shared support source next to SolidPng and CountPixels. The declaration and its comment go in the support header.

The body stays the same. The support file already includes QTextBlock, so it only needs QTextCursor. The anchor test file then drops both includes and its local copy. It also switches to NavPage and the Filler that now probably live in the shared nav support; I should confirm those match what the local ones built. The existing anchor tests should pass unchanged and serve as the check.